Search accepts a keyword of any length. An overly long keyword is sent on and fails or behaves unpredictably instead of being refused at the start. The search request check should reject a keyword over the allowed character count and tell the user the limit in the window's language.

Today SearchRequestProblem checks only that the keyword is non-empty and that a source and a sort are chosen. Nothing caps the length, so a very long keyword reaches collection. The limit has to count characters, not bytes, because the keyword is held as GBK, where one Chinese character takes two bytes. A check on keyword.size() would wrongly refuse a Chinese keyword at about half the intended length. So I am counting with GbkCharCount, which treats a lead byte plus its trail byte as one character and counts a stray lead byte at the end as one. The cap is kMaxKeywordChars from a shared header, so the CLI reader and the rank paths enforce the same number.

I am placing the length check right after the empty check, so an overlong keyword is reported before a missing source or sort. The message builds on G() and std::to_string, so its number always matches the constant. A test should cover a keyword of exactly kMaxKeywordChars Chinese characters, which passes, and one more, which fails. It should also cover a Chinese string whose byte count exceeds the limit but whose character count does not.